The check window and the equals-line window exist as two separate classes built on a shared base. Code that needs "a check window of this kind" has to know both concrete classes. The two should become one window whose kind is chosen when it is built, so callers no longer pick a class per kind. The benchmark program must keep building and running against that single window.

The ESC-timing benchmark builds a MainWindow with a launcher that always returns Error() and includes "mainwindow.h". Once MainWindow and EqualsWindow are folded into CheckWindow, with a WindowKind passed at construction, that header and class go away. The benchmark then has to include "checkwindow.h" and construct CheckWindow with WindowKind::Main and the same launcher lambda. Nothing else in it should move. It still looks up cmdopen and cmdCheck with findChild. Those object names probably still come from the Main kind's setup, and that needs a check.

The window switch already replaces its two-way static_cast with a single new CheckWindow(kind, launcher_). The UI tests construct the window the same way now. The per-kind differences probably now sit behind CheckWindowBehaviour hooks like opened, clicked and pointerOver. I'm not adding a test for the benchmark. What matters is that it compiles and still finds both buttons, since the runs it times go through those buttons.